When a GIF is opened with only its first frame decoded, the document knows about that single frame and loses track of how many frames the file really holds. Callers need the file's true frame count, without paying to decode every frame, so they can report or act on it.

Right now the firstFrameOnly branch of DecodeGifRow decodes one frame through DecodeGifFirstFrame and returns, so the only count available afterwards is frames.Count(), which is 1. ReadGifHeader already walks the file and counts frames without decoding them, so I can ask it for the count in that branch. If the header can't be read, or it reports zero frames, I clamp to 1, because a frame was just decoded. Every other decoder leaves framesInFile at 0, so DecodePictureFile fills it from frames.Count(). That way every row reports a number without each one having to set it.

The count then has to travel through LoadedContent into the document's m_fileFrames. FileFrameCount takes the max of that value and the frame list's size. A test should show that the header's count equals what DecodeGif keeps: for every truncation of an animation, and when stray bytes sit between blocks.